When a conversion finishes, the file-processor dialog shows only its grids, the IRIG time and the buttons. Whatever it learned about data quality is not shown: where each stream held lock, lost it, had no data, or where file ranges were skipped. The user has to dig elsewhere to find out whether the output can be trusted. After a run that produces a quality record, the dialog should show a "Data Quality" section with a colour legend and one lock timeline per stream. If a run gives no usable time, it should say so plainly rather than draw nothing.

Today ConversionLoop runs the conversion, calls ShowDisplay with run_->display(), sets ran_, and honours any pending close request. The run's summary can carry an optional quality record, but the dialog never reads it. I'll check run_->summary().quality right after ShowDisplay and, when it is present, build a group box. The timeline colours, state labels, skip colour and QualityTimeSpan probably already live in app/timeline_drawing.h. The per-stream widget, StreamTimelineView, comes from timeline_view.h. Reusing both keeps the dialog's legend in step with the drawn bars. The legend is a single rich-text QLabel with coloured squares for Lock, Lost, NoData, Mixed and skipped file ranges. That is cheaper than a custom legend widget.

For edge cases: if QualityTimeSpan returns nothing, no stream has a time axis, so each stream gets a text line saying no time is known instead of an empty view. A second call to ShowQuality must replace the first. I keep the box in a quality_ member, deleted and rebuilt each time, with the header forward-declaring QGroupBox. Placement matters: the box should sit below the grids and above the IRIG time and buttons. I insert it at index 2 when the layout is a QVBoxLayout and fall back to addWidget otherwise. Index 2 assumes the grids are the first two items, which I need to confirm against the layout built in the constructor. adjustSize lets the dialog grow to fit.

Tests should pin down several things. A record with streams produces a group box named GroupDataQuality with a LabelTimelineLegend child and one timeline per stream. A record without a span produces the fallback labels instead. Calling ShowQuality twice leaves exactly one such group box.